The main window can be resized and shown at high DPI, but the repair page stays fixed at its design layout. When the window grows, the checklist keeps its original size and the Check All, Uncheck All and Apply buttons stay put instead of staying at the bottom right. The page should use the extra space the way the other pages do.

Right now RepairPage builds its checklist at 6,6 with size 349×224 and puts the three buttons in a row at y 237, using fixed 96-DPI coordinates. Nothing tells the kit how any of them should behave when the page changes size. The kit now keeps every control it places along with its design rectangle and an anchor set, and LayOut places each one for the room the page has gained. So all this page has to do is give each control its anchor. The list should grow in both directions (kGrowBoth), and each button should follow the bottom-right corner (kFollowCorner), so the row keeps its gaps from the page edge.

Apply is marked as elevating, so I keep its handle in a local, anchor it, and then mark it. That way both calls get the same window. Scaling for DPI is the kit's job, so I leave the coordinates alone. MakeCheckList sets 325 as the column width. It probably won't widen with the list, so it is worth checking whether an OnResized override is needed to refit the column. A test should grow the page and check that the list's right and bottom edges move by the room gained, and that the buttons shift by that amount without changing size.